When the completion proxy is up but cannot reach the AI server behind it, the menu blames the proxy's 502 and says "The AI server failed (HTTP 502)." It should say that the AI server could not be reached, in the transport's own words, so users can tell where the fault is.

Today the menu header declares failureCause(int status). It picks a sentence from the status of the last failed answer alone. When the AI server is down, the proxy answers with its own 502, and the menu gives the general "AI server failed (HTTP 502)" sentence. The real cause, such as "Failed to connect to 127.0.0.1 port 9", is lost. The status number cannot tell this 502 apart from an ordinary one. So I'll have failureCause take the whole NetworkManager::FailureSource, which carries the message and a new isUpstreamUnreachable flag. That flag is set only when the proxy's body carries the upstream_unreachable code. If I matched on the message text instead, I would misjudge bodies that have no code or a different code.

The header now needs completion/network_manager.h. MenuView passes the whole source. When the flag is set, the message should appear in parentheses. If the message is empty, a plain sentence stands alone. The back-end check should also report error code unreachable for this case. Tests should pin down both kinds of 502: one with the code and one without.